Converting a file on a disk image to a CAS tape and back does not reliably give back the same file. If a file's entry is typed tokenised BASIC (type 0, binary) or machine language (type 2) but its bytes are plain text or data, the file goes on tape under that type. Taken off the tape again, it gains a header it never had, or it turns into something else. What is wanted is a round trip that is faithful. The "-> CAS", "-> .BAS.DAT.BIN.TXT" and "-> WAV" conversions should keep every file's bytes, type and ASCII flag. They should refuse, and say why, when a file's bytes do not fit its type, leaving the image and the PC folder untouched.

Today the encoder trusts a type it is given. An older test expected type 2 given with "plain" to report BadBinFile and still write "plain" to tape, and another accepted tokenised BASIC with type 2 given. Those files go onto the tape in a form that cannot come back the same way. Unwrapping probably rebuilds machine language from its segments and gives tokenised BASIC its 0xFF and length (a Dragon header on DragonDOS). A file that never had those bytes comes back longer, and its directory entry no longer matches. That breaks the promise that what goes on tape comes back byte for byte.

The fix belongs where the encoding decision is made. The other changes make EncodeCas refuse with NotTokenisedBasic or NotMachineFile when the file does not fit a type that was given or recorded. The image workflow then has to turn that refusal into a prompt. I could fall back to storing such files as data, but a user who asked for type 0 or type 2 would then silently get something else. Refusing and naming the reason ("start with 0xFF and the length of the program", or "would have to be a DECB machine-language file") is clearer. A kind the tape itself does not give is different: there I fall back to data for machine language or tokenised BASIC, because no one asked for anything.

Edge cases follow from the encoder tests. An empty file is refused for type 0 binary and type 2, but it is fine as type 1. Text with type 0 ASCII is fine. A counting file of 300 bytes typed as data with format B must not be mistaken for machine language. ASCII data (type 1, A), plain text (type 3, B), ASCII BASIC and a real DECB machine file must all survive the round trip with their Type and Format fields intact, and the tape entry must disappear after conversion back.

In this test file I need to include the entry-editing header so the test can set the Type and Format fields with EditEntry and read them back with EditText. The first test loops over cases. For each one it puts the file, edits its entry, converts with entry 4 and checks the tape exists under CasStem plus ".CAS". It then converts back with entry 3, checks the tape is gone, and compares the type, the format and the reread bytes.

The second test pins down the refusal. "10 PRINT\r" is given as type 0 binary and as type 2. For each of the three conversion entries, the prompter must see the reason text. Afterwards the disk image must equal its snapshot and the PC folder must be empty, so a refused conversion leaves no half-written tape or WAV behind.